The fleet check covers only inventories read the ordinary way. Inventories can now also be read while keeping each entry's id, path and compatible ids. Nothing in the fleet check confirms that reading this way yields the same entries, so reports could drift unnoticed. The check should catch that.

checkFleet already reads three machines: the first's bytes, the second's, then the first's again. It feeds all three into PluginTable and Fleet and renders JSON, CSV, HTML and console output. The third machine reads exactly the same bytes as the first, so it is a natural twin. If it keeps details, any difference from machine 0 can only come from the details path, such as the new id, path and compatible members in memberOf or the collector's handling of the compatible array.

So I call keepDetails() on machines[2].inventory before reading. After the read loop I fail with "keeping details changed the entries read" if it differs from machines[0].inventory. Inventory's operator== compares entries only, not details, which is exactly the property I want. Truncated or malformed inputs go through the same comparison, because both machines see identical bytes. The rest of the fleet output then runs with one details-keeping inventory too, so any report differences that come from that should show.